The archive writer guards its signed 32-bit fields by checking each data offset and each size on its own. The directory written after the data is never counted, so an archive can be planned whose directory lies past the last position a 32-bit field can hold. The error is also vague: "more data than an archive's 32-bit fields hold". I want the limit to be the archive's whole planned size, 2147483647 bytes, directory included. An archive of exactly that size must still be written. One byte more must be refused before anything is written, with a message giving the size and the limit. This applies to edited and new archives alike.

Today the planner calls `fits` on each add offset, on each placed offset in `place`, and on each data size in `sized`. Any failure goes to `tooMuchData`. None of these checks sees the records that come after `dataEnd`. So data ending just under the 32-bit bound passes, even though the directory then runs past it and its positions are not representable. The messages name a spot ("at D\Y") but give no sizes, so a user cannot tell how far over they are.

I'll check the total once the plan is done: `dataEnd` plus `newCount` times `kRecordSize`, compared against a limit of 2147483647. Any offset past the 32-bit fields already makes that total too large, so the per-offset checks in `place` and the add loop can go. Keeping them would only report the same problem with a worse message. I keep a per-file size check in `sized`, now reporting the file's size and the limit, so a single oversized file is rejected early by name. The limit and the total check need to be visible outside the planner, so callers and tests can use them. The header comment of `CheckArchiveEdit` must then describe a size check, not a per-field check. The existing test `OffsetsPastTheSignedFieldsAreRefused` expects the old wording and must now expect "more than the limit of 2147483647 bytes".

The new test must pin both sides of the boundary for `WriteEditedArchive` and `WriteNewArchive`. It needs an input sized so the head, the data and one record come to exactly 2^31 − 1, and a second input one byte larger. Sparse files from `ftruncate` give these sizes without writing gigabytes. A progress callback that records the total and throws stops the write at its first report. That way the fitting case proves the planned total equals the limit without writing 2 GiB. For the one-byte-over case, the test checks the message "the archive would be 2147483648 bytes, more than the limit of 2147483647 bytes". It also checks that progress was never reported and that the existing target still reads "old".